The brush editor is not wired into the Qt main window, so it has no way to reach the paper of the active drawing window and brush editing does not work there. Connect it the way the filter, selection and color-mask dialogs already are.

The TMainForm constructor installs each palette or dialog subsystem through a callback. The filter dialogs, selection dialogs and color-mask dialog each receive a lambda that runs a QDialog modally through RunModalDialog. The brush editor gets no installation at all, so it probably has nothing to call when it needs the current document. What it needs is different from those three. It does not need a modal runner; it needs the TPaper of whatever drawing is active at the moment it acts.

So I will include the BrushEditor header and call InstallBrushEditor with a lambda returning TPaper*. The lambda looks up GetActiveDrawWindow each time it runs rather than capturing a paper once. Capturing a paper would go stale when the user switches or closes windows. With no drawing window open the lambda returns nullptr, and the brush editor has to handle that case; that handling still needs checking. A test should confirm that the brush editor targets the paper of the focused drawing window, follows it when focus moves to another window, and does not crash when no drawing is open.